The send-to-phone dialog takes the whole StudioController even though it only reads a small part of the studio's state. That coupling makes the dialog harder to test and reason about. It should depend only on what it actually reads from the studio.

Today openSendToPhone and the SendToPhoneDialog constructor take a StudioController pointer. So the dialog can reach everything the controller exposes: downloads, diagnostics, scripts, state flags. It probably uses only a few of these. I want a narrow interface, SendToPhoneFeed, that describes what the dialog reads. The controller owns one concrete implementation, StudioPhoneFeed, built in its constructor with the controller as parent, and hands it out through phoneFeed(). I keep the feed as a separate object rather than having StudioController inherit the interface. That keeps the controller's header from growing, and lets me forward-declare SendToPhoneFeed instead of including it.

The callers then pass controller->phoneFeed() or controller.phoneFeed(). That covers StudioShell::openSendToPhone, the benchmark-style main, and the dialog tests. The dialog's _addFiles and _refresh become public addFiles and refresh, so tests no longer call underscore-prefixed members. A comment that said "controller" now says "studio". Tests should still pin down the same things as before. The refresh flow should offer only newly saved files, and a second refresh with nothing new should add no file and make no offer. One opening of the dialog should not fire preparingSendToPhoneChanged or collectingImagesChanged at all, and should show no dialog. The controller's signals probably still need to reach the dialog through the feed; I need to check how StudioPhoneFeed relays them.